The processor defines its own file-local identifiers for the voice node type, the voice id property, the section lock state property, and the sequencer and FX lock node names. Meanwhile `TavoLock` already lives in the shared `Constants::StateNodes` set. State tree names are therefore split between two places. Other code, such as the editor or preset handling, probably needs the same names and risks getting a typo or drifting out of step. All state-node identifiers should come from the one shared constants location. Behaviour and the saved state format stay exactly as they are.

Right now the anonymous namespace at the top of the processor file holds five `juce::Identifier`s: "voice", "id", "State", "SequencerLockState" and "FXLockState". Three places use them. `createSectionLockNodes` makes the sequencer and FX lock children and sets their lock property to 0. `createModuleLockNodes` appends one voice node per module, tagged with an id string and a `TavoLock` of 0. `valueTreePropertyChanged` matches a voice node with a changed `TavoLock`, reads its id, and ignores ids outside 1 to `numModules`. `TavoLock` already comes from `Constants::StateNodes`, so the file mixes the two sources.

I'll move the five names into `Constants::StateNodes` as `VoiceNode`, `VoiceId`, `LockState`, `SequencerLockState` and `FXLockState`. Then I'll drop the local definitions and point every use at the shared ones. I prefer this to leaving them file-local, because any other code that reads these nodes would otherwise need its own copy. The constants header needs the new entries. The string values must stay byte-for-byte the same, "voice", "id", "State", "SequencerLockState" and "FXLockState". If they don't, saved sessions and presets stop finding their nodes. I also need to search the project for other places that spell these strings out literally and switch them over.

Nothing else should change. The loops, the default value of 0, the id stored as a string, and the range check on restored ids all stay as they are. A test should build a processor and check that the state has the sequencer and FX lock children with their lock property at 0. It should also check that there are `numModules` voice nodes with ids "1" and up. Then it should confirm that changing `TavoLock` on one of them still reaches that module, while an out-of-range id is ignored. Restoring state saved before the move should still produce the same lock flags.